The hostile-input test corpus has no plist in which one object is reached through many shared references. A parser that copies a shared object at every reference could blow up on a few kilobytes. We want such a fixture so that Info.plist, Manifest.plist and Manifest.db file blobs get tested against it.

The header already declares NestedBinaryPlist for depth and FanningBinaryPlist for 2^levels paths through one object per level. Neither gives a quadratic blow-up from one shallow structure that still looks like a real device plist. I am adding SquareOfReferences(width). It builds a dictionary with "Device Name", "Serial Number" and "Applications". "Applications" is an array of `width` references to one inner array, and that inner array holds `width` references to one string. The file is about 8 * width bytes. A parser that copies at every reference would build width * width nodes. Because the top looks like a normal device dictionary, the reader gets past its key lookups and walks into the square.

Array counts of 15 or more need the extended marker with a two-byte integer, so the count is masked to 16 bits. The variants use 6000 for the two top plists and 3000 for the Manifest.db file column. The tests should pin down that opening the backup under these variants stays within bounded memory and time.